A team store is tied to the single range named in its configuration when it is built. Every draw, read, save, log query and voiding acts on that range alone. A caller that works with several ranges, such as the number source listing or serving more than one range, has to open a separate store per range. The flat interface also mixes range setup, issuing, the log and the journal in one surface. Store operations should name the range they act on and be grouped by concern. All callers, including the benchmarks, must keep measuring the same work.

Today the benchmarks build a TeamStore from a config, either the default Config() or one with a specific range name such as "BenchYearly" or "BenchFew". They then call Draw, Init, ReadRange and SaveRange directly on it. Each call implicitly uses the range the store was constructed for. PrepareRange calls store.Init(start) with a format whose TextBefore is the name followed by a dash. BM_TeamYearlyOverStandard reads the range, sets a yearly prefix and restart, and saves it with the force flag.

The need comes from the store's shape, not from the benchmarks. Because the range is baked in at construction, the number source wraps every operation in With(config_.range, ...). ReadRanges has to call ReadRange first just to make sure this PC's range exists. I am splitting the store into parts: ranges for Init, ReadRange and SaveRange; issue for Draw and ReadNextNumber; log for LogSize and ReadLog; journal for ReadJournal and Void. Each operation takes the range name as its first argument. The journal check becomes a free function over a store rather than a method. A store then stands for a connection, not for one range.

I could keep the old flat methods as thin forwarders that pass the configured range. That would leave the benchmarks untouched. It would also keep the hidden binding alive and give two ways to do everything, so I am moving every caller instead. In the benchmarks the change is mechanical, and the important thing is that the range passed matches what was measured before. The default stores get Config().range. The yearly store gets "BenchYearly" and the few store gets "BenchFew". The million store gets "BenchMillion", which probably matches the name its config was built with further up; I should confirm that when I touch it. PrepareRange passes its own name parameter to ranges.Init, so the default "Bench" call should keep lining up with Config().range. That is worth checking too, since nothing at the call site makes it obvious.

One edge case is BM_TeamIssueWithConnect, which builds a fresh store on every iteration to measure connect cost. Draw now needs the range, so it calls Config() again inside the loop. Config() was already called per iteration to build the store, so the extra call likely adds only a little. I should still keep that in mind when reading its numbers against older runs. In InTurns the lambdas just grow an argument; the paired comparisons still draw from the same ranges as before, so the ratios stay comparable.

Beyond the benchmarks, everything that touched the flat API has to move with it. That includes the team tests, the journal tests (whose Check helper now builds a store and calls CheckJournal), and TeamNumberSource. The number source loses its per-range With wrappers for reading, issuing, setting the counter and voiding. I also need to look over any other callers of Draw, Void or ReadLog in the project.

The tests should pin down that addressing a range explicitly behaves exactly as the bound store did. Consecutive numbers from RE-0001 must still come out. Reading the next number must not consume anything. Two ranges sharing a connection must stay independent in both numbers and log sizes. Init must raise but never lower an existing counter. SaveRange must still refuse a counter at or below the highest issued number. Voiding must keep the number taken.